With HDR switched on, the camera still saves a photo exactly as it would with HDR off: only the newest viewfinder frame is written, and the setting has no effect on the file. The wanted behaviour is that an HDR photo is saved as the merge of the recent burst of frames, and that its EXIF description says how many frames went into it. When a burst cannot be merged, for example because the frames differ in size or there is only one, the photo should come out byte-for-byte the same as an HDR-off photo.

Right now `SavePhoto` carries one frame, and `run_save_photo` turns it into its full-size picture and writes it. Nothing in the save path knows about HDR, so a photo taken with HDR on cannot differ from one taken with it off. I plan to give `SavePhoto` a `burst` of recent frames, newest first. The capture controller keeps that burst in a ring and fills it only when `settings.hdr` is set. The worker merges the burst before it saves. I am putting the merge on the worker and not in the controller because merging full-size frames is heavy work for the UI thread, and the worker already resolves reduced viewfinder frames to full size.

The merge step has to fall back quietly. If the burst has fewer than two frames, or fewer than two survive `full_size_picture`, or `hdr::merge_burst` reports fewer than two frames actually merged (as it probably does for frames of different sizes), then `job.frame` is left alone and no description is set. In every case the burst is cleared, so its frames are released and not held. On success, the frame becomes the merged image, and if details exist their description becomes "HDR: merged N frames".

The test in the camera worker test file should pin this down from the outside by reading the saved file. First, a plain save with an empty burst must not contain "HDR:". Second, a four-frame burst that mixes the same shared frame with a separate, equal frame must contain "HDR: merged 4 frames". It must also decode as PNG to pixels that differ from the newest frame, because the merge tone-maps them. Third, a burst that mixes two sizes, and a single-frame burst, must each produce bytes identical to the plain save. That equality relies on the fixed zero timestamp in the details, so I set `taken` to a default time point.